The steps that fix up a finished movie file (setting each track's edit-list end, and matching hint-track edits to their hinted tracks) can only be pointed at a path. They reopen the file through stdio each time. The file size comes from ftell, which returns a long. A caller that already holds the file open for reading and writing cannot hand it over. I want both fix-ups to work on an already open file, with the path form of SetEditListEnds kept. Reading the movie box should work the same way, so that large files and callers holding a descriptor are handled without reopening.

Today a MovieUpdate opens the path with fopen in "r+b" mode and owns the FILE through a unique_ptr. It then reads the movie box through iso::ReadMovieBox(FILE*) and writes the box back with fseeko, fwrite and fflush. ReadMovieBox finds the file size by seeking to the end and calling ftell, which returns a long, so the size is only as wide as long is. Every read repositions the shared stream. ReadCompositionOffsets opens its own FILE the same way. Nothing in this code lets the exporter or any other caller pass in a file it already has open.

My plan is for MovieUpdate to hold a plain descriptor that the caller owns. Open(int) just records it and reads the movie box from it. Write becomes const and puts the body back with one pwrite at movie.bodyAt. It succeeds only when the whole body is written, and a short write counts as failure. There is no stdio buffer any more, so the flush goes away. ReadMovieBox takes an int: it gets the size from fstat and reads every header and the body with a pread loop that retries on EINTR and stops at end of file. pread and pwrite leave the descriptor's offset alone, so a caller's own position is not disturbed. That matters more than keeping the stdio path and just widening ftell to ftello.

SetEditListEnds keeps its path form. It opens the file for updating through a small owning wrapper and forwards to a new overload that takes the descriptor. MatchHintEdits moves to the descriptor form only, so its callers need a look and must open the file themselves. ReadCompositionOffsets switches to opening for reading through the same wrapper. The header comments should say that these functions work on a file open for reading and writing.

Edge cases: a failed open probably yields -1, and ReadMovieBox rejects fd < 0, so both fix-ups return false rather than crash. An empty file is rejected by the st_size <= 0 check. A movie box after the media data still has to be found by the top-level scan. A test should rewrite edit-list ends through both the path and the descriptor forms and check the bytes read back. It should run MatchHintEdits on an open descriptor and check that the caller's file offset is unchanged afterwards. It should also check that an invalid descriptor and an empty file both give false.